The window's commands hand three jobs to their port only to have them forwarded elsewhere: opening a web link (the Go menu entries, Home Page, Contact Page) and showing the printer choice and page set-up dialogs. Because of this, tests can only check that the port was asked. They cannot see which addresses the shell actually opens, or that a Go entry with a non-web scheme opens nothing. I want these commands to reach the real web-link procedure and the printer directly, so tests can check what really happens.

Today OneWinCommands sends mnuGoArray_Click, mnuHomePage_Click and mnuHelpContactpage_Click through m_port.OpenWebLink. It sends mnuFileSelectPrinter_Click and mnuFilePageSetup_Click through m_port.ShowPrinterSelect and m_port.ShowPageSetup. The port interface declares all three as pure virtuals, and the test fake only records each call in calls. The existing test comment says as much: the commands pass every tag on, and the web-link procedure decides what may open. With a fake port, nothing is ever decided, so the filtering of something like a file:/// tag is never exercised through the menu.

I'll call the shared OpenWebLink from modOV_Web directly and add that include. For printing I'll use m_objMain.OVPrint(), which the commands already hold. ShowPrinterSelect's result isn't needed, because the printer stores the choice itself. I'll note that in a comment. I could keep the port methods and make the real port forward properly, but that keeps a layer that adds nothing and still hides the real effect from tests. The ignoringErrors and Procedure wrappers stay as they are, so error handling doesn't change.

The three methods then leave the port interface and the fake. The toolbar test's "home" row expects no port calls. Instead it compares the shell's webAddresses, which should hold only the home address for that key and be empty for every other key. The Go-array test should pin down that only "https://a.example/" reaches webAddresses and that shell.documents stays empty for the file:/// tag. The other-items table gains a web column and a dialog count. A printer fake, probably in a new test-support header, counts the dialogs, and each printer row expects exactly one.